Two "run" commands on the same output folder can overlap, for example after a double-click on the host's button or when a scheduled run finds the last one still busy. The second run deletes the first run's temporary files, interleaves their attendance-cache changes and overwrites its status. A second run should stop at once and leave the folder untouched.

Today the "run" branch of SISConfig::processCommandLine calls prepareRun(folder) straight away and then validateRun or commandRun. Nothing stops a second process from doing the same on the same folder. prepareRun probably clears the temporary files, so a concurrent run undermines the one already working. I want exclusion per output folder, taken before prepareRun. So I'll hold a FolderLock on FolderFiles::resolveFolder(folder) for the whole scope of the run branch. That way two spellings of one folder resolve to the same lock.

When the lock reports Busy, the run must not touch the folder at all, including the status file the host reads. So I emit writeError with category "file" and a message that names the folder. I call finishCommand(1, QString(), busy) with an empty folder, which I expect keeps finishCommand from writing status there. That needs a look. A test should start two runs side by side on one folder and check that the second exits with 1, reports the error, and leaves the first run's files and status intact. The sandbox needs a way to start a process without waiting for it.